Every request for a system icon or cursor, such as IDI_APPLICATION or IDC_ARROW, draws and returns a brand-new picture. A program that asks for the arrow on every mouse move keeps allocating pictures that are never freed. Like Windows, these system pictures should be shared: the same handle on every request, created only once per process.

Right now SystemPicture builds a fresh cairo surface on every call: 16 pixels square for a cursor, 32 for an icon. It fills it and returns BitmapFromSurface(s, true), and id plays no part in what gets drawn. Nobody ever releases these pictures, so each LoadCursor or LoadIcon call for a system id leaks a bitmap. Since every system cursor draws the same arrow and every system icon the same disc, two slots indexed by the cursor flag are enough. I don't need a cache per id. The first call fills its slot and later calls return the stored handle for the life of the process. Windows can be created on several threads, so a function-local mutex guards the slots, and the check and the fill happen under the same lock. If BitmapFromSurface returns null, the slot stays empty and the next call tries again.

The dialog manager is also about to start deleting the images it loads for static controls when the dialog is destroyed. A shared system picture must survive that. I still need to look at whether DeleteObject on one of these cached handles is refused or would really destroy it. A test should check that two requests return the same handle, that the icon and cursor handles differ, and that the shared handle is still valid after a dialog using it is destroyed.